The text-lines view in the dump dialog is filled through a different path from the usual UTF-16 one. There it gets the core's single-byte text, keeps it as is, and converts only the lines it shows. The key-handling and lazy-layout tests only fill the view as UTF-16, so the dialog's path goes untested. On that path, End does not reliably bring the end of the text into sight horizontally. Keys, scrolling, lazy layout and Home/End should behave the same however the text is given, and the tests should prove it.

Today the view's End handling moves the vertical bar to its maximum and then calls ensureVisible with the size of text_, the UTF-16 string. That works when the text comes in through setPlainText. When the dump dialog hands the view core text, the view holds the bytes separately and converts only visible lines, so text_ probably does not carry the full text. Its size is then the wrong end offset, and End scrolls down but not across to the last character. The fix in the view is to ask for characterCount(), which should answer for whichever storage is in use, and then pass that to ensureVisible. I still need to check that characterCount() covers both storages the same way.

The larger gap is that the tests never exercise the core-text path, which is how this slipped through. I do not want to copy each test for the second path. Instead I will let the shared helper that builds a shown 400 by 200 view take how the text is given, with UTF-16 as the default, and loop the relevant tests over both ways. A parameterised gtest suite is the alternative the framework suggests. It would mean restructuring tests that are otherwise plain TEST cases for the sake of two values, so a small enum, an array holding both values and a loop keep each test readable and in one place.

One edge case is that the core path takes std::string, and I build it with toStdString, which gives UTF-8. Byte offsets match character offsets only for ASCII, so the helper's comment must state that text given as core text has to be ASCII. The numbered lines and the long lines used in these tests already are. A second edge case is the 100000-line text in the lazy-layout test, which I should build once outside the loop rather than twice.

Failure messages have to say which way the text was given. In the key-scrolling and lazy-layout tests a SCOPED_TRACE with the name is enough. The Home/End test already builds a per-key name that it streams into its assertions. I will append the given-way name to that string instead of adding a trace, so each message carries both facts. The ASSERT_GT calls inside the loops still abort the whole test on failure, so a failure on the UTF-16 pass hides the core-text pass. That is acceptable, because either failure is a real one.

The tests should pin down the same behaviour on both paths. Line keys, page keys and Home/End move firstVisibleLine by the expected amounts. The bar's maximum is 1001 minus the page step for 1000 numbered lines. Esc stays unaccepted so it reaches the dialog. In the lazy-layout test, at most a screenful of lines is laid out at first and at most two screenfuls after End. The line at the top left after End is the expected one, and lineText of the last line reads "line 99999". In the Home/End test, the character at offset 0 or at the end of the text lies inside the viewport after the key, and the view sits at the top or bottom of the vertical range.

I am leaving the tests untouched where the text itself is not the point, such as the horizontal bar growing when a wide line comes into sight. Whether those also need both paths is worth a later look once the basic coverage is in.